The search dialog ("Suchen...") exposes all its controls — the search text field, the option buttons, the symbol and zoom combo boxes, the check boxes, the hit list and the hit label — as public members. The code that binds the search command reaches straight into the dialog to read the "Fokus auf 1. Treffer setzen" check box, and the tests do the same. The controls should become private implementation details. Callers should ask the dialog a plain question about the focus choice. Tests should still be able to locate each control reliably, so the existing dialog tests keep working without the widgets being public.

Right now frmSuchen declares txtSuchen, optPLZOrt, optFaehnchentext, chkGanzesWort, cboSymbol, chkTextanzeige, chkFokus, cboZoom, chkEntfernung, lstTreffer and lblTreffer as public pointers. The constructor creates them with plain new, and nothing names them. SuchbefehlAnbinden runs the dialog, calls InsDokument, and then checks d.chkFokus->isChecked() directly to decide whether to move the map to the first hit. The tests also use the pointers directly to check defaults, type text and toggle options.

The dialog already offers Vergroesserung() so callers don't need to read cboZoom. The focus check box is the odd one out. The production side only needs a single boolean, so I'm adding ZumTreffer() const, which returns chkFokus->isChecked(). I'm putting it next to Vergroesserung in the header with a short comment naming the check box label. SuchbefehlAnbinden then calls d.ZumTreffer() instead of touching the widget. The condition around it stays as it is: a non-empty search word, the focus choice, and an active map.

After that I move the widget pointers into a private section. The tests still need to reach the controls, and I see three ways to do it. I could make the tests a friend. I could add getters for every control. Or I could give each widget an objectName and look it up with findChild. Friends tie the class to test code. Getters would just be public members under another name. Object names cost nothing at runtime and are a normal Qt idiom. So I'm using the helper from ui/Reglername.h: Benannt wraps each construction, sets the name, and returns the pointer. The test side uses a Regler<T>(dialog, name) lookup. The names match the member names exactly, so the tests read almost the same as before. The same naming is being applied in frmDatenBearbeiten, so it's probably a project-wide pattern and not a one-off.

One thing needs care: every control the tests touch must actually get a name, or the lookup comes back empty and the test crashes on a null dereference rather than failing cleanly. I'm naming all eleven members here, including lblTreffer and lstTreffer, because the tests read their text and count. The chkEntfernung line gets long, so I'm wrapping it. Still to check: whether the Regler lookup asserts on a missing child. If it doesn't, a typo in a test name would surface as a segfault. Also, any other code outside the dialog that reads these members will stop compiling once they're private. SuchbefehlAnbinden is the one I know about, but I should search the rest of the project for d.chk… or similar uses.

The behaviour of the dialog itself shouldn't change. Only the names and the access level change; the layouts, the items added to cboSymbol and cboZoom, and the enable/disable logic stay the same.

The existing tests pin this down once they're rewritten to use the lookup. They check the defaults (PLZ/Ort selected, Fragezeichen as symbol, "(kein Symbol)" at index 0, focus and marker on, whole word off). They check the hit count after typing "1001" and after turning on whole-word search. They check the enable rules for chkTextanzeige, cboZoom and chkEntfernung, and that settings persist and "Abbrechen" clears the word. It would also help to add a small assertion that ZumTreffer() follows chkFokus when it's toggled, since that's now the only path the search command uses.